When a .ddd model is within the format's limits but too big for the memory that is left, loading it should not end the program. It should be refused softly, the way a damaged model is. The loader prints "# malloc error" and the model's name, each on its own line, leaves the mesh empty and returns 0. The program then goes on to load the next model, and in a scene the other models still load. This applies to both binary and text models. With memory to spare, the same model loads normally.

LoadDdd today clears the mesh, opens the model and either parses the binary layout with DddParse under a ClearUnlessLoaded guard or hands the file to LoadDddTextModel. Nothing in it expects an allocation to fail. A model that passes the limits but needs more storage than is left is therefore handled by whatever the storage layer does on exhaustion, which is probably the fatal path the tests can intercept with ScopedFatalHook. I want that to become a normal refusal instead.

I plan to move the current body into a ReadModel helper in an anonymous namespace. LoadDdd then wraps that helper in a try block with a SoftStorageScope, so storage growth throws std::bad_alloc instead of failing hard. Only the top-level load catches it: it clears the mesh again, prints "# malloc error" and the name, and returns 0. I prefer one catch at this level to checks scattered through DddParse and the text reader, because one catch covers both formats. I still need to confirm that SoftStorageScope actually makes the mesh containers throw, and that a partly grown mesh unwinds cleanly through the guard before I call Clear(true). The header comment on LoadDdd also needs to describe the new message.

The tests run in a child process with 16 MiB of headroom, and they skip sanitizer builds. One test uses a binary model of a million vertices, plus a text fan of a million corners. For each, the child's output must be exactly the message, the name, "0 0" for the return value and the parts capacity, and then "1" from loading a small model afterwards. Outside the child the same model must load all million source vertices. A scene test checks that the other model in the scene still loads.